The graph-saving dialog can only write BMP files. Users want the choice of saving the graph as PNG, which is smaller and more widely usable. BMP should stay the format picked each time the dialog opens. The file list should show files of the chosen format. The dialog should also appear over the window that opened it.

Today Form5::openFor takes the image source, the picture and a proposed name, and it shows the dialog with no choice of format, so the graph is always written as BMP. I want a frame holding two radio buttons, Option1 for BMP and Option2 for PNG. A private formatChosen handler will refresh File1 so it lists only files with the chosen extension. openFor has to select BMP again on every opening, so a PNG choice doesn't carry over. It also gains an opener argument, so it can place the dialog over the calling window the way Form4::openWithName now does. Both callers, the main window and the viewer, need updating to pass themselves in.

The write itself probably belongs in the shared WriteImageOrReport, called with "BMP" or "PNG", rather than a separate PNG path. The saved file must take the right extension. The report message should name PNG. The tests should check several things: BMP is selected on opening, clicking PNG writes graph.png and no BMP, the image matches Picture1, and after reopening BMP is chosen again and the list is refreshed.